In the conversation window, a learner who wants to hear one phrase over and over has to click it again after every playback. That is tedious when drilling pronunciation. A right click on a phrase should make it repeat continuously, with a visible sign beside it. This should work in the listening and speaking modes, and in translation except on the phrase to translate. A second right click on that phrase, or any left click, should stop the repetition.

Today the session header offers ClickText and HoverText for the text area. ClickText plays a phrase once, or runs the mode-specific behaviour in listening comprehension, translation and the study modes. Nothing handles a right press. I'm adding a LoopText entry beside ClickText. It returns nothing in drag-and-drop and listening comprehension, returns nothing on blank space or on the drawn phrase in translation, and ends the loop if the phrase is already looping. Otherwise it counts the use in study modes, as a normal click does, and asks the walk to loop the phrase. The walk has to gain LoopedPhrase and LoopPhrase. Its SinglePhraseEnded probably has to return the next step, so the window can chain the repeat after the pause.

The stop logic is needed from two places, so I'm putting it in a private EndLoop(TextClick&). EndLoop stops the walk, emits a StopPlayer cue and forces a repaint. In ClickText, a looping phrase ends first. If the click lands on the looped phrase itself, nothing more happens. Otherwise it falls through: a click beside every phrase then stops without playing, and a click on another phrase plays that phrase once. Because EndLoop may already set Repaint, the final Repaint assignment in ClickText must become an OR so that flag isn't lost. Tests should pin the mode table for right clicks, which phrase loops, the tally, and the highlight. They should also check that a second right click or a left click yields exactly one stop cue and clears LoopedPhrase.